When Vesparo runs as a web build in a browser, the About window still says the Qt licences are at Licenser.txt beside the program or in /usr/share/common-licenses. Neither is true on a web page. It also offers a system-information button that cannot work there. The About window should point to where the licence texts really are in the browser, and it should tell the user plainly why system information is unavailable.

The licence notice kOmQtNotits is chosen by preprocessor: _WIN32 names Licenser.txt beside the program, and everything else points to /usr/share/common-licenses. A WebAssembly build falls into the else branch, so the browser user is sent to a Debian path that means nothing to them. I'll add a Q_OS_WASM branch ahead of the _WIN32 test, so that the order decides which text wins, and have it point to licenser.txt alongside the program on the page. Whether that file is actually published with the web build still needs checking.

The About dialog's system-information button starts a program on the user's computer, which a web page cannot do. Rather than leaving the button silently missing, the form will hide it and put a short note in its place. So this header gets the note's text as kIngenSysInfoIBrowser, next to the other About strings, to keep all the user-facing Danish in one place. A test, or at least a look at the running dialog, should confirm that the note fits in the button's area down to the window's edge.